Two places disagree about what counts as a number. The grid model has its own private check to right-align numeric cells and detect numeric columns. The data set has a separate copy for value matching and sorting, and only that copy counts booleans. They should share one definition, so that grid alignment and data-set comparisons always treat the same values as numbers.

GridModel has an anonymous-namespace isNumber that accepts Int, UInt, LongLong, ULongLong, Double and Float. It uses it in isNumericColumn, which checks the first non-null value in a column, and in the TextAlignmentRole branch of data(), which right-aligns numbers. DataSet carries its own isNumeric with the same list plus Bool, and uses it in sameValue and sortBy. The two copies have already drifted apart, so a bool cell can sort and match as a number while the grid aligns it as text. The shared isNumberValue in core/base/NumberValue.h is the one place to keep this rule. I'll delete the local helper and call that one from both call sites. I'm not adding a third private variant.

The main edge case is Bool. Whatever isNumberValue decides for it now applies to both the grid and the data set. If it counts Bool, bool columns in the grid start right-aligning and isNumericColumn reports them as numeric. I still need to look at what the shared function does and whether any caller of isNumericColumn depends on the old answer. Null handling stays the same: isNumericColumn still skips nulls, and data() only tests a value when m_data, field and source are valid. A test should check that alignment and isNumericColumn agree with isNumberValue for each integer, floating and bool type, and that a string column stays left-aligned.